When the language file is damaged, the main explorer window says nothing. Some captions fall back to built-in Chinese text and the trader does not know why. The same happens when the trading link drops and the client logs in again on its own: the account and bills are reloaded, or the re-login fails, and the window gives no sign either way. The explorer should report both events in its status line, in the language table's wording, naming the damaged file or giving the login error. The trader should not be left guessing about what changed behind their back.

Today the explorer wires several trading callbacks in WireTrading, among them bills, history, mails and forced logout, and clears them in the destructor. Nothing listens for a restored session. A resource table that loaded only partly is also never surfaced. The resource side can already report a partial load through LoadError(). I plan to add a notice label to the status strip, after the stretch. It gets tag 99 so TranslateWidget leaves its text alone, because its text is set from the table with Res() only when a notice is shown. In the constructor, after translation, I show a notice when LoadError() is non-empty, giving the file name. A new OnSessionRestored handler shows the time plus either the "SessionRestored" text or the "SessionRestoreFailed" text followed by the server's error, and it writes a log line.

I show this in the status line rather than in a message box. Both events are informational and can repeat, and a modal dialog over a trading window at reconnect time would get in the way. The destructor must also null OnSessionRestored, or a late reconnect would call into a freed window. The existing destroyed-window test should assert this.

In the explorer test I write a small English.lng with only the SessionRestored key. First I check that a window made before the file is loaded gives an empty notice. Then I append a truncated record, reload the resources, and expect the damaged-file notice. It should start with the Chinese fallback, because the key is missing from the file, and contain "English.lng". Firing OnSessionRestored(true) should end in the English text from the file. Firing it with a failure should end with the GBK error decoded correctly. That checks the error passes through QStr and is not taken raw.